The source files are wrapped and laid out inconsistently. Some signatures are split across lines even though they fit, and some one-line bodies are crammed onto one line. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, `moveTo` and `grow` wrap their parameter lists onto a second line even though each signature fits within the column limit the rest of the code seems to use. Other files have the opposite problem. Short functions such as `isBlank` sit entirely on one line, and long return expressions and table rows in the tests run past the limit. The cause is probably a lack of any consistent formatter setting, not any logic issue.

I am only joining these two signatures onto a single line each. Their bodies, including the capacity check in `moveTo` and the step computation in `grow`, stay exactly as they are. I am leaving behavior alone on purpose: this is layout only, and it spans the string sources, the header, and the growth-rule tests together. No new test is needed. The existing `ByteGrowthRules` and `WideGrowthRules` tables should still pass unchanged, which shows that nothing semantic moved.